The frame wait still spins for a noticeable share of every frame, which burns CPU. The game should spend almost the whole wait asleep and spin only for a small final margin. Frame boundaries must land exactly where the busy wait puts them today, and the test clock should still behave sensibly.

Today WaitForFrameEnd works out how many milliseconds remain until the deadline tick, LastTick_ + kFrameTicks + 1, and calls SleepMs for that amount minus kSpinMs, which is 1.5. It then busy-waits on TickMs until the tick passes LastTick_ + kFrameTicks. The margin is large because a relative sleep is stretched by two things. The time spent between reading the clock and starting the sleep gets added on top, and so does the timer's slack. That means up to 1.5 ms of each frame goes to spinning.

I want to sleep until an absolute moment instead. I'll add SleepUntilMs to Clock. Its default builds on SleepMs, so every clock keeps working. SteadyClock overrides it with an absolute sleep on the monotonic clock and a narrower timer slack. VirtualClock overrides it by jumping straight to the target, and only when the target is later than now. With that in place I can cut kSpinMs to 0.3. If the thread wakes late, the spin just gets shorter, and the boundary is still set by the spin loop. I still check Seconds() against wakeAt before sleeping, so a frame that is already past its wake time skips the sleep. A test on VirtualClock should pin down two things. The frame must end on the first tick after LastTick_ + kFrameTicks. A late frame must not move the clock backward.